The desktop build's quit, relaunch, former-helper migration and updater setup depend on a process-wide settings store and process-wide timers. Tests and the gallery have to install and tear down these global singletons, and anything that forgets to do so reads or writes whatever store happens to be current. The desktop platform entry points should work on the settings and timers the application gives them, so each component's state stays explicit and tests stay isolated.

Right now quitNow() and relaunchNow() take no arguments, and their comments promise that settings are written out before the process ends. That probably means they flush the global Defaults::standard(). migrateFormerHelperProgram() probably writes into that same global, and makeDesktopUpdater() gets only a feed, a key and prompts, so its automatic checks probably run on the process-wide timers. Elsewhere the global is on its way out. Options structs now carry a std::shared_ptr<Defaults> that defaults to a MemoryDefaults, PairedDeviceStore takes a Defaults&, and MailIdentity::standard() no longer points at Defaults::standard(). The test rigs stop calling Defaults::setStandard, and the gallery stops calling setStandardTimers. These platform functions are what's left.

So I pass the settings in explicitly. quitNow and relaunchNow take a Defaults&, and migrateFormerHelperProgram gets the Defaults& it should fill. makeDesktopUpdater takes a shared_ptr<Defaults>, because it probably keeps the settings to write out before relaunching, plus a TimerFactory for its automatic checks. I avoid a fallback to a global, since that would bring the hidden dependency back. Every caller in the desktop main has to be updated to pass the one shared settings object and the Qt timer factory. A test should check that the migration lands in the Defaults it was given, and that the updater schedules its checks through the injected factory.